Scanning for a family near the end of the bytes read is being reworked for speed. No test yet covers a complete tag whose last byte is the last byte read and that also fills its piece. The scan must decide that family at once rather than wait for more input.

Today `tag_at` compares `std::min(available, entry.tag.size())` bytes with `memcmp` for every family. It records a prefix match as unsettled and returns on a full match. That count is not a constant, so the compare is probably a real call, and it runs at the end of every block. I want to split it into two passes. The first looks for a full match only when `available >= entry.tag.size()`. The second runs a small byte loop for prefixes, reached only when no full match was found. I also want a bytewise tag-start finder for the few tail bytes instead of memchr, so `search_block` takes a `first` bound and a template finder.

The boundary that can slip is a tag ending exactly at the last readable byte. There `available` equals the tag's size and must count as a full match, so the comparison has to stay `>=` and not `>`. The test I want is `xs(246)` followed by `<cpu>MUK`. That is 254 bytes, the same length as the existing "full piece" case, and the tag is read last. It should yield `kMuk` with nothing left unsettled, next to the one-short and tag-start-waits cases.